The helper that builds the main screen's grid card (the sidebar beside the content column, with the editor's padding, backgrounds, accent colour and store objects) lives inside the grid test fixture header. Any other test that wants to render that same card has to pull in the whole grid fixture to get it. The card should be reusable on its own by other view tests, and should render exactly as it does now.

Today the grid test header defines `gridCard` inline. It builds an hstack of `Sidebar` at width 132, with a one-pixel trailing border, and `ContentColumn` padded 12 on the leading edge. The whole stack gets padding 12 and the panel background, is framed to fill with top alignment, and sits on the editor background. It sets `KezAccentKey` from the active track's accent colour, then injects the store and its playhead as environment objects. `GridTest` sits right beside it, and that class pulls in the store fixture and command presets. A test that only wants the card, and not that fixture, has no clean way to include it. Moving the card into `tests/editor/views/main/grid_card.h` in the same `pulvan::views` namespace gives it a home of its own. I am not putting it in editor code, because it only copies the editor's main stack for tests.

Once the function is moved, this header no longer needs the content column, sidebar, environment keys, theme, content or layout includes. It keeps `lane_rows.h` and the harness, and includes the new header so existing grid tests still find `gridCard` under the same name. The body must stay exactly the same, so the rendered output does not change. The existing grid tests should pass unchanged, and at least one other test should include the new header directly to show it stands alone.